The QML test harness cannot load views that import the ServerFilter module, so any test touching the server list fails at load time instead of exercising behaviour. The harness should offer the same QML types the views expect, so those tests run against the real pages.

The harness builds a test environment before loading QML. It wires VpnCore to DirectoryRefresh, serves a canned geoip answer, registers DashCircle, the FontFactory singleton and itself as the TestSupport singleton. It does not register ServerFilterModel. A view that imports "ServerFilter" 1.0 and creates a ServerFilterModel therefore fails with an unknown-module error when the harness loads it. The application probably registers this type at its own startup, so the harness has to mirror that registration.

I'll include the serverfiltermodel header and register ServerFilterModel under the "ServerFilter" module, version 1.0, next to DashCircle and before the QML is loaded. The URI, version and type name must exactly match the view's import. A mismatch would fail in the same way as a missing registration. I won't build a stub. Registering the real class means the tests exercise the real filtering. A test should load the server list page without import errors and check that its filtered list reacts to the served directory data.